The bench host cannot be set up for a large connection storm. The load generator is meant to push idle connections far past ten thousand so we can measure per-client memory and idle CPU. The host, though, runs the broker with its default connection cap. It also keeps whatever descriptor limit the shell gave it, so a big storm is refused or runs out of descriptors. I want a command-line option on the bench host that sets how many clients the broker accepts at once. The host should also make sure the process has enough file descriptors for that many.

Today the bench host takes a TCP port, an optional WebSocket port, an optional storage directory, the log switch, the no-persistence switch and an events filter. It parses them by hand in the argv loop, using to_port for ports and rejecting the rest through usage(). It sets up storage and logging when asked. It never calls brelvane_configure and never touches RLIMIT_NOFILE, so the broker runs with its built-in limits and the inherited descriptor limit. That matches the old load generator, which stopped at MAX_CONNECTIONS. Now the storm side is going to allow up to 200000 clients and spread them over several loopback source addresses, so the host has to keep up.

I'll add --max-clients N, parsed with strtol and bounded to 1..1000000. Trailing garbage goes to usage("bad --max-clients"). Zero stays the default and means leave the broker alone. When the option is given, I first raise the descriptor limit and then pass {"max_clients":N} to brelvane_configure. If that call returns nonzero, I print mqtt_last_error and exit 1, the same pattern the storage setup uses. I put this after the storage block and before the events thread starts. Whether brelvane_configure has to run before the listeners open, or before some other broker start call, still needs checking against the library's contract.

For the descriptor limit, I want room for N plus a margin for the broker's own files, listeners and storage; I'll use 256. If the hard limit is finite and below that, I try setting both soft and hard to the target, which only works with privilege. If that fails, or the hard limit is already big enough, I raise the soft limit to the hard one. This follows the reworked ensure_descriptors in the load generator, but it never fails. The broker's own cap still protects it, so a short limit only means fewer connections, not an abort. I don't think computing the exact count is worth it. Raising soft to hard whenever the option is used is simple and harmless.

Edge cases: strtol on an empty argument leaves end at the start and returns 0, which the lower bound rejects. Overflow clamps to LONG_MAX, which the upper bound rejects. The usage text needs the new option documented. A test should check that values outside the range and non-numeric input give the usage error. It should also run a host with --max-clients above the default and confirm that a storm of that size connects fully. Finally, after startup the host's soft RLIMIT_NOFILE should be at least the hard limit it had before, or at least N plus 256.